The table-window test fixture can only type ASCII through xdotool, and it always opens the main window at fixed options. A test of the side panel's chat input needs to type Chinese (GBK) text into the edit box and run at a player's screen sizes such as 1024x768 and 1366x768. Both are missing today.

Right now TableWindowTest::Type focuses the window and hands the whole string to xdotool type with a delay. That only works for characters that are on the keyboard. For a Chinese character, xdotool remaps a key only for a moment, and a busy client can read the key after it has been taken off again. The fixture also builds its GameWindowOptions as a local inside SetUp, so a parameterised fixture cannot change the window size before the window opens.

I'm moving the options into a protected member that a subclass can set before it calls TableWindowTest::SetUp. I'm keeping Type for ASCII keyboard text. Next to it I'm adding TypeInto, which takes the text plus a callback that reads what the box holds. It focuses the window and defers to the shared TypeCharacterByCharacter helper. That helper types one character at a time and waits until the box shows each one, holding a non-keyboard character on a spare key until then. Passing the box reader as a std::function keeps the fixture independent of the edit class, and it means the header needs <functional>. The new chat test should check that typing "你好abc123" and pressing Enter sends a chat request, that the line appears in the chat, and that the input empties, at both screen sizes.